Analysing a large QASM 3 text, or one that pulls in many include files, costs too much memory. Today the whole syntax tree of each text is built before any analysis runs. Peak memory should instead stay close to what the analysed output needs. Files that include each other many times over should not cause unbounded work.

Right now `analyse_text` takes a fully parsed `syntax::Program`. `analyze` calls `parse(source)` up front, and `include` parses each included file whole before recursing. So the complete syntax tree of the main text and of every open include is alive at the same time, next to the analysed statements. I want the analyzer to take the text itself and drive a parser that gives one top-level statement at a time. Then only one statement's tree lives at once, and syntax errors are collected after the loop. The parser needs a `next()` that handles the OPENQASM header only at position zero, and `run()` should become a loop over `next()` so the two paths parse the same way. Errors have to keep the location of the right file, so they must be recorded before `file_` is restored.

Depth alone does not bound includes. Shallow files that include each other repeatedly can still multiply the work. So I also want a total count of included files, reported through `unsupported`. Tests should check that statement order and syntax errors match the old whole-tree parse. They should also cover a version header, errors reported inside include files, and the new limit on the number of included files.